The decibel bound that the level survey gives each loudness window is much looser than it needs to be. It covers every sample a decoder could produce, but it assumes the worst case at every stage of Layer III synthesis. It also counts whole extra granules for the filter bank's memory. Windows that are actually quiet therefore get a bound well above their real level. I want the bound as tight as the stream allows while still provably at or above any decoder's output. The tightening should come where consecutive granules' MDCT windows join cleanly, which is the common case.

Today `LevelBounds::Db` walks from the granule before `GranuleAt(from)` to `GranuleAt(to - 1)` and adds `Energy(g) + Energy(g - 1)` for each. It scales that by `kLayer3SynthesisGain`, which is 18 for the overlap, times √32.0036 squared for the filter bank, times a decibel of margin. The factor of 18 assumes any two inverse-MDCT halves can add up at worst case. The pairwise sum then counts most granules twice. Starting a whole granule early to cover the filter bank's memory is also cruder than needed. The polyphase bank only reaches back 15 slots of 32 subband samples.

The tighter argument splits the synthesis gain in two. When each granule's windows begin the way the previous granule's end, the overlap-add is time-domain-aliasing cancelling. It is then 3 times an orthogonal transform, so the subband samples of granules a..b carry at most 9 × Σ E[j] over a-1..b, with each granule counted once. When some transition does not match, I fall back to the largest singular value over any pair of window types, squared, which gives 13.16 × Σ (E[j] + E[j-1]). The filter bank then contributes its own gain of 32.0036 with the decibel margin. The granule range begins at the granule holding the sample 15 slots before the window's first slot. That sample is `from / 32 * 32 - 15 * 32`, clamped at zero. I considered always using the fallback, since it is simpler. But that throws away most of the gain for ordinary all-long-block streams, and those are exactly the ones that matter.

To decide continuity I need each granule's window shapes. The reader now decodes `block_type` and `mixed_block_flag` into four bits per channel. Those bits say whether the lowest subbands and the rest begin and end short, and the two channels are packed into a byte. `SurveyedFrame` has to carry these bytes. The survey builder then pushes one per granule into `GranuleWindows`, in step with `GranuleEnergy`. A granule from a frame that does not fit gets 0. Its energy is already infinite, so the bound is infinite whatever its shape. `Continues(g)` returns true for g ≤ 0. Otherwise it compares granule g-1's end bits with g's begin bits. Checking `Continues(first)` therefore also covers the seam into `Energy(first - 1)`. Negative granules presumably give zero energy through `Energy`, which I should confirm.

The edge cases need care. A window at the very start of the stream clamps to granule 0, and its predecessor contributes nothing. A mono frame repeats its channel's bits in the high nibble, so the check treats both nibbles alike. A mixed block's two lowest subbands take the long shape while the rest take the block type's shape, so a mixed block can continue in one region and break in the other. Layer I frames shift the granule grid, so `GranuleAt` must still map slot positions correctly.

Tests should check that the new bound is never below the level of actually decoded audio. That should hold both for streams of long blocks only, where the continuing path applies, and for streams that switch to short blocks with mismatched start or stop windows, where the fallback applies. A plain long-block stream should also show the bound dropping compared with before. `Layer3WindowsContinue` needs a direct test over the long, start, short and stop block types, including mixed blocks.